The Adding window can name each download from a mask and give it a referrer, but `harvex2-cli send` cannot. It hands aria2, or the user's command, bare URLs, so every file lands under the server's name with no referer. Send should take `--mask` and `--referer`, naming and referring links the same way the window does. With `--names`, an input line should be able to carry its own file name after the link. Names for a command that saves into the current folder should not clash with files already there. Scripted hand-offs should be able to produce the same files as the window.

Today `SendCommand::run` reads the input into a plain vector of strings with `linksOf`. `options.rules.pick` filters it and returns a new vector. On the aria2 path, `skipSent` erases links the ledger has seen, and `aria2Links` turns each string into an `Aria2Link` from the URL and a save place only. `CommandSend::run` also gets bare strings and fills `CommandValues::forLink` with an empty name. There is nowhere a name or referrer could come from: the strings have no ids, so nothing can hold a per-link file name taken from the input.

The window already has naming machinery that works over a `core::LinkList`. That covers `LinkNaming`, `UniqueNames` and `NamedLinks`, plus file names kept in the list's details and keyed by link id. Rather than build a second string-based path, I want send to build a `LinkList` too. With `--names` the lines go through `NamedLinks::append`, which probably splits off a given name. Without it they go in with `appendAll`. Then everything is selected. Filtering then means unchecking instead of erasing. `rules.apply` replaces `pick`, and I call it only when `rules.active()`. `skipSent` walks the list and clears the check on links the ledger has for aria2, still printing "sent before". Ids stay stable, so the details lookup by `idAt` keeps working.

A new `sendLinks` collects the checked links into `SendLink` values, each carrying the URL and the `LinkNaming::Named` result. It first counts the checked links and hands that count to `LinkNaming`. That is probably what sizes numbering in the mask, so it must count only what is really sent. The date comes from one `std::time` call, so every link in a run shares it. The referrer comes from `Referrer::parse` on the `--referer` text. Uniqueness is checked against a folder. With a command and no `--dir`, the programs save into the current folder, so I use "." there; otherwise `options.dir`.

`aria2Links` then takes the `SendLink`s by value. It moves the URL, name and referrer into `Aria2Session::linkFor`, and the save place still comes from `DownloadTarget::placeFor(dir, url)`. The handover used to be built from the strings, and later code still reports per link. So I build the `Aria2Link`s first, copy their URLs into a `links` vector for that reporting, and then move the `Aria2Link`s into `Aria2Handover`. `printLine` takes a `string_view` so `textAt` results print without copies.

`CommandSend` has to change with this. `linesFor` and both `run` overloads take `SendLink`s and pass the name and referrer to `forLink`. A line is refused when `makeNameFolders` fails, because a name with subfolders needs them created before the program runs. Output keeps printing the URL. The command path still returns before `skipSent`, as now, so only the rules' ledger check applies there. The parser gains `--mask`, `--referer` and `--names`.

Tests should pin down several things. The flags parse, and aria2 receives `out` and `referer` options that match the mask and the referrer choice. A name given on a `--names` line wins over the mask. Links skipped as sent, or unchecked by rules, neither get a name nor raise the count. A command run without `--dir` numbers a name that already exists in the current folder. The command gets the name and referrer, and is refused when name folders cannot be made.